The options dialog and the about box each run their own hand-written modal dialog procedure. Each one stashes its object pointer on the window in its own way and keeps its own window handle. Both should share one common modal-dialog base. The keyboard hook and drop callback must still find the options dialog and its controls.

The keyboard hook has no context of its own. To act, it asks COptionsUI::FromWindow for the active window's dialog object, then checks whether focus sits on the IDC_HOT_KEY control inside options->m_hDialog. Today FromWindow reads a window property that the options dialog procedure sets at WM_INITDIALOG, and m_hDialog is a public member of COptionsUI. I am moving COptionsUI onto CModalDialog. That class probably owns the handle itself, so the class-specific m_hDialog and the property both go away. The hook therefore has to read the handle through the base's Handle() accessor.

FromWindow becomes a dynamic_cast over CModalDialog::FromWindow. That cast is what lets the hook tell the options dialog apart from the about box, which is now also a CModalDialog. I still need to check how the base handles a null window, because GetActiveWindow can return null. The drop callback needs the same switch to Handle(). A test should confirm two things: a hot-key press in the options dialog is still captured, and while the about box is active the hook leaves keystrokes alone.